When a compiler prints a huge amount of output, hundreds of megabytes in a runaway build, finishing the run loads both logs whole into memory. It keeps them as line lists on the job, joins them again for the "Original Output" pane and only then analyses them. Memory grows to several times the log's size, and the pane becomes unusably large. Finishing a run should take memory that does not grow with the log. The pane should show a bounded amount of output and end with a line saying roughly how many megabytes more the compiler printed.

Today `FinishRun` calls `CompilerLog::readLines` on the primary log. That function reads the whole file with `readAll`, splits it at line feeds, trims a trailing CR and decodes each line into a `QStringList`. The run then reads both logs a second time into `job.StdOutLines` and `job.StdErrLines`. The pane text is built by joining the primary list and the other list, each without its final breaks. For kinds whose banner is `Banner::Dropped`, `dropBanner` removes up to three leading banner-looking lines from the stdout list before `ProcessFileOutput` or `ProcessProjectOutput` runs. With a 200 MB log, two sets of decoded lines and a joined copy are alive at once. That is the cause, and the pane copy is pure overhead.

I want the logs to stay on disk and be read line by line, both for the pane and for the analysis. `CompilerLog` gets a streaming reader that reads in blocks and hands out each line's bytes, plus a `decodeLine` that keeps the current decoding (Windows-1252 fallback for invalid UTF-8) and takes a fast path for pure ASCII. `FinishRun` only opens the primary log to check that it exists, so the "Unable to retrieve compiler output!" message keeps its meaning, including for `PrimaryLog::None`. It then sets a flag on the job saying the logs are on disk, and the analysers read the files themselves. Caching the line lists more cleverly would still hold the whole log, so it does not solve the problem.

The pane gets its own helper. It walks the primary log and then the other one and stops taking lines once the next one would push it past 4 MiB, counting each line plus one byte for its break. After the cut, it still opens the remaining log to add its size to the total, so the closing note "[N MB more of the compiler's output are not shown here]" covers both files. The figure is the file sizes minus what was taken, in MiB with one decimal. It is approximate: stripped CRs and the counted breaks skew it slightly, and that is acceptable for a note. A missing or empty-path other log is simply skipped, as the old `value_or` empty list did. Each log's text still loses its final breaks, and the two are still joined with a single line feed.

Banner dropping can no longer work on a list here. It has to move to wherever the analysis reads stdout, probably into the analysers or the reader path. That still needs a look so Windows C# and VB.NET output keeps losing its banner. Anything else that reads `StdOutLines` or `StdErrLines` after a run also needs checking, since those lists are no longer filled here. The analyser tests still fill the lists directly, so both paths must stay supported.

`FinishRun` also gains an `OutputProgress` argument that it passes to both `Process*Output` calls. Reading a large log takes long enough that the caller needs progress reports. The declaration and every caller, probably with a default, have to follow.

A test should pin down that analysing from the files gives exactly the rows that analysing from line lists gives. It should cover LF, CRLF, no final break, a final lone CR, a CR inside a line, invalid UTF-8, blank lines and excerpt lines, the other log following the primary one, a line longer than a read block, and empty logs. The pane's cut and its note deserve their own check. Benchmarks should measure the whole file-to-table path and the peak memory for a 200 MB log against its size.